Two start-up problems need fixing. The statistics log stays open for the life of the process, and programs the tool launches, such as the help viewer, inherit that open file. The instance lock lives in a shared directory like /tmp, where any user can create the file first. Today a symbolic link placed there is followed, and a file owned by another user, even one they keep locked, can stop our tool from starting. The lock should count only when it is our own regular file. In every other case the tool should start without a lock rather than refuse.

Right now `acquireInstanceLock(path, fd)` returns a bool and passes back a descriptor. A second taker gets false while the first holder keeps its descriptor open. The existing tests cover the refusal box, the lock being released when its holder is killed, and the case where the message log cannot be opened while the statistics log still opens and stays open until exit. That open-until-exit case is where the gap is. The statistics log's descriptor has no close-on-exec flag set, so the help viewer and anything else we start inherit it.

The lock has a matching gap. Its path sits in a directory that anyone can write to. If someone else makes the file first, opening by name follows a symbolic link to wherever it points, and taking the lock on another user's file lets that user's flock decide whether we run. I want three outcomes. For our own regular file, behaviour stays as it is. For a symbolic link in the lock's place, we do not follow it, we report success, and we hand back -1 so the caller runs with no lock. For a regular file owned by someone else, the result is the same, whether or not that file is locked. I could refuse to start in these cases instead. But then whoever creates the file decides whether our tool runs, and letting the tool start without the single-instance guarantee is the smaller loss. The implementation will probably open with no-follow semantics, then fstat the descriptor and check that it is a regular file owned by our uid before calling flock. That way the check applies to the file we actually opened.

For the log, the fix is to mark the FILE's descriptor close-on-exec when it is opened. While I am in there, the lock descriptor probably needs the same flag. I should look at the other places that open files before launching child processes.

The tests need to pin down each outcome. The existing statistics-log test gains a check that `fcntl(fileno(statisticsLog), F_GETFD)` has FD_CLOEXEC set. A new standalone test uses a QTemporaryDir. It takes the lock on our own file and expects a second taker to be refused. It then points a symlink at that file and expects true with fd -1, which also shows the link's target is not locked through it. The case of another user's file needs root, because only root can fchown a file to uid 65534. The test skips that part when it is not running as root, and otherwise expects true with fd -1 even though the file is held.